The national tournament screen, the inter-cup screen and the title screen name their skill, training and tournament controls with short, opaque identifiers: fit, tot, eins, ein, welt and weltu. Anyone reading the tests has to guess what each control holds. I want these members to have descriptive names that say what they show: fitness, skill total, full or light training, tournament winner and tournament name. Behaviour, captions and the controls' form names must not change. The tests should read as plain statements about the game, and this screen's tests should use the renamed members.

Today the national tournament tests reach into the screen through members called fit, tot, eins and ein, and into the title screen through welt and weltu. The names give no clue that fit is the fitness figure, tot is the skill total, eins[0] is the "Sí" radio for training at full intensity, and ein is the "No" radio. The test table in TheSeasonNumberAndQualificationChooseTheTournament also has a field named qual, which is only a little better. I am renaming these in the screen classes, so this test file has to follow.

The mapping on the national tournament screen is fit to fitness, tot to skillTotal, eins to fullTraining and ein to lightTraining. On the title screen, welt becomes tournamentWinner and weltu becomes tournamentName. I pass the old strings "fit", "tot", "eins" and "ein" to the constructors unchanged. The form-level names stay as they are, so fullName() output in the ResetsAndHandsBackToTheTitleScreen loop still reports the same control names. Only the C++ member names move. The captions the tests expect stay the same: "55" and "412" on the first match, and "50" and "393" after a skill is won in a match.

I could add aliases and leave the old members in place, but that would give two names for every control and keep the confusion alive. A straight rename is cleaner, and the compiler finds every use I miss. The inter-cup tests use the same names, so they change alongside. There, lightTraining is indexed as lightTraining[1], which suggests the inter-cup "No" control is an array. On the national screen it is a single control, and the tests must respect that difference. In the inter-cup table I am also renaming trbo to coachRating and dif to trainingGain, because they feed career.record.coach and Training(g).gain.

At the same time, Command1_Click on the national screen stops calling member helpers. It calls CloseNationalTournament(g_) or PrepareNationalTournamentMatch(g_, fullTraining[0].value()), then ShowStanding(), and on close it also calls OpenTitleScreen(g_). The tournament rules now live beside the season logic rather than inside the screen. This test already calls SetupNationalTournament(g), and that declaration probably comes from season/national_tournament.h rather than from the screen header, so I am including that header directly instead of relying on a transitive include.

There are a few edge cases. In TrainingCost, setting lightTraining to true must leave the two radios disagreeing, which the EXPECT_NE between fullTraining[0] and lightTraining checks. The caption checks on fitness and skillTotal only run when the fitness figure actually changes. In TitleOnlyForAWinInTheSquad, the title screen shows the winner and the tournament name whether or not Nico was in the squad, so both renamed labels must be visible in every case. The test table field rename from qual to qualification touches the QualificationNamed call, the trace string and the final comparison through Said, and all three must change together.

The tests should keep pinning the same observable things as before: first-match captions, training cost under full and light training, skill totals after a match, and the title screen captions "Patria" and "Eurocopa" at the end of a full tournament. Because nothing observable changes, any difference in these expectations would point to a wrong mapping, for example fitness wired to the "tot" control. The end-to-end PlayedFromTheSeasonEndToTheTitleScreen test is the one most likely to catch that.